The window tests' shared helper header lacks what the newer tests need. Scripted dialogs only cover message, file and text-entry dialogs, so a dialog that just shows a text to read (its font, whether it can be edited) cannot be checked, and a test cannot drive an arbitrary dialog. Tests for the worksheet's Part and whole-dollars settings have to copy their own command-line option table and month-choosing code. There is no way to reach a print preview, and no dark green colour to check source-type lines against. The tests should share all of these.

The helper header declares a SeenDialog record and a DialogScript. The script queues answers only for message, file and text-entry dialogs. SeenDialog records a kind, a caption, texts, a directory, a filename, a wildcard and a style. A dialog that only shows text, such as a report or help box, is therefore recorded without its text, font or editability. I will add a fourth kind, "shown". For that kind the record keeps the text control's value, whether its font is fixed-width and whether it is editable. These are the two properties a reader-facing text box should pin. I will also add an answerWith that takes any callable on the wxDialog. That lets a test press a button or change a control without adding one scripted method per dialog type. It pushes into the same answers queue, so allAnswered still works.

The worksheet tests carry a local chooseMonth that builds a wxEVT_CHOICE event by hand. A new Part choice needs the same logic. So I am lifting it into a shared choose(wxChoice*, row) beside tick and spin, and chooseMonth becomes a one-line wrapper. The worksheet tests also build their own wxCmdLineEntryDesc table. The table now gains part and wholeDollars options, so I will expose a single worksheetOptions array. That way tests parse the same options the program has and do not drift from it. Whether it truly matches the program's own table still needs a look.

A print preview opens as a top-level window, so openPreview can scan wxTopLevelWindows for a wxPreviewFrame and return null if there is none. For that and for choose I need wx/print.h and wx/choice.h in the header. The viewer now colours source-type lines dark green, so darkGreen (0, 128, 0) joins the extern colour list. Tests should check that source-type lines show dark green and that a shown dialog reports its font and editability.